When a figure typed into a grid cell or a field is refused, the message does not say which column or caption it belongs to. The grid also checks only numbers and dates itself. Refusals should quote exactly what was typed and name the column title or caption the user reads. This should cover bad numbers, non-integers, figures too large, figures out of range and negatives, so the user knows what to fix.

Today the header declares `notAnIntegerMessage(text)` and `tooManyDigitsMessage`, and probably a caption-less `notANumberMessage`. `DatasetModel::setCellText` does its own numeric and date checks. It passes the column's header only to `tooManyDigitsMessage`, and only when the figure has too many digits. A bad number or a bad date gets a bare message with no caption. Integer range, negative quantities and prices, and a bound on whole digits for columns that declare none are not reported in terms the user reads in any of the messages declared here. Rather than grow more cases inside the grid, I want text parsing to go through a shared `parseFieldText`. It takes the caption and the column's `notNegative` flag, so the grid and the form fields can share one set of messages.

This header needs caption-taking overloads of `notANumberMessage` and `notAnIntegerMessage`. With an empty caption they fall back to the old wording. It also needs `tooLargeMessage`, `outOfRangeMessage` with qint64 bounds, and `negativeNumberMessage`. `tooManyDigitsMessage` should be brought into the same «text» / "caption" style. Tests should pin the exact wording per column. That means checking negatives and letters in "A Processar" and an oversized price under "Preço €". They should also confirm the editor stays open on the typed text and the row keeps its value.